The Mars clock module normalises several angles and hours with its own private helper in an anonymous namespace. It reduces a value into [0, whole) for solar longitude, coordinated Mars time, local mean and true solar time, and subsolar west longitude. The same wrapping logic should live in one shared place in the math library, and this file should use it, so angle normalisation behaves the same across the codebase. Every computed field must still come out in the same ranges as before.

Right now `mars_time` relies on a file-local `turn(a, whole)`. It takes `std::fmod`, adds `whole` if the result is negative, and returns 0.0 when the result is still `>= whole`. That last guard matters for tiny negative inputs: adding `whole` to something like -1e-17 rounds to exactly `whole`, and without the guard a value of 360.0 or 24.0 would leak out. `turn` is used for `ls`, `mtc`, the west longitude derived from `east_longitude`, `lmst`, `ltst` and `subsolar_west`. This kind of helper probably exists elsewhere in the project too, and private copies tend to drift, for example one copy without the rounding guard.

So I'll drop `turn` and call `wrapped` from the math header in the same six places. The anonymous namespace keeps `DEG` and the perturbation table. I'm not moving `turn` into a header under its old name. Using the shared function means there is one definition to test and fix. I still need to confirm that `wrapped` takes (value, whole) in that argument order, returns a half-open [0, whole) result, and keeps the clamp of an exact `whole` to zero. If it doesn't, `lmst` could report 24.0 or `ls` could report 360.0.

A test should pin the boundary behaviour of `wrapped` itself: negative inputs, exact multiples of `whole`, and a tiny negative value that would round up to `whole`. It should also check that `mars_time` fields are unchanged for a few reference epochs, including negative east longitudes, and that every field stays inside its range.